The error-ending test checks codes 0, 8, 7 and 1, but nothing covers error code 6, the division-by-zero ending. Its message and its exit behaviour when no one is there to answer the question could change unnoticed. The test should check that ending too.

The MessagesAndEffects test walks a table of raise_error codes. For each code it expects the process to exit with a given code and print a matching message. Codes 0, 8 and 7 exit with 0, and code 1 ("Could not create multithreading") exits with 4. Code 6 is missing. It reports a division by zero and points the user to the logfile. It is probably also the path that puts a question to the user. In a headless run that question is answered No. I expect that to end the process with exit code 0 before the fallback std::exit(4) is reached, and the new row should confirm that.

I am adding this as one more row in the same table. A separate test would repeat the EXPECT_EXIT machinery. The message regex is " division by zero. please read logfile:". It is anchored only on the text up to the colon, because the logfile path after it probably varies. I will add a comment noting that the No answer comes from running headless. The test already changes the answer to answer_yes afterwards, so that ordering stays as it is.